Play never reads a real joystick. Its joystick hook reports "no joystick" until something installs readings, and nothing real appears to do so. Movement should come from the shared input layer, both the keyboard and a joystick that passed calibration, so a calibrated stick actually steers the player.

Today the player header declares its own joystick direction bits and a JoystickSource struct of two function pointers. SetJoystickSource installs that struct into a file-local PlayerState, which defaults to NoJoystick and NoDirections, and ResetPlayer puts the defaults back. PollInput reads a key through platform::keyboard with raw codes 72/80/75/77/27. Otherwise it asks player.joystick.present(). Only the tests appear to install a source, so a real stick is probably never seen. I'd rather have play call the input module directly (KeyWaiting, ReadKey, FlushKeys, JoystickPresent, ReadJoystickDirections and its JoyUp… bits) than wire the hook from elsewhere. The hook only duplicates state that input already owns after calibration.

So the header drops the bit constants, the struct, SetJoystickSource and ResetPlayer. The fixture calls input::ResetJoystick and ResetKeyboard instead. ActOnJoystick still takes a fresh reading per bit, and a waiting key still wins. Tests should drive the headless joystick: a diagonal makes two moves in order, a key pre-empts the stick, and a failed calibration means the stick is not read.